The image folder source decodes files one at a time unless each caller remembers to raise its read thread count. Only the save command currently does this. Every use of the source should decode files on all cores at once, one file each, with pages still delivered in order.

Right now TImageFolderSource keeps a threads_ member that starts at 1. Callers have to raise it through SetReadThreads. The save command does so: it works out hardware_concurrency, clamps it to at least 1, and passes that same number to both the source and the scan job. Any other place that builds the source gets serial decoding without noticing. There is no real reason to read files with fewer than all cores, so the setter is only a trap. I drop SetReadThreads and make threads_ a const that the class sets itself, with the same max(1u, hardware_concurrency()) guard. That guard covers the case where hardware_concurrency returns 0. The source needs to include algorithm and thread for this.

The save command then no longer needs its shared threads local. It passes the core count straight to SetWorkerThreads, and its comment moves to explain that the job's turning and recognising use every core. Other callers of SetReadThreads probably exist and still need a look, since they will no longer compile. A test should check that pages come out in file order when several files are decoded at once. It should also check that a file that cannot be read is still reported while the other files are read.